The headless scene test for the built pictures draws each piece from a hand-typed rectangle. One of them, the trap, starts at x 256 on the traps sheet, which is only 256 wide. A blit from off the sheet draws nothing, and the test's coarse pixel counts still pass, so the trap never reaches the frame and nothing reports it. I want every piece in the scene taken from its named cell in the asset table. Any piece that falls outside its picture should fail the test loudly. The test should also confirm that the trap is actually drawn.

Today DrawScene builds every source rectangle by hand: the floor tile at {0, 0, 32, 32}, items at {32, 32c−32, 64, 32c}, the trap at {256, 32, 288, 64}, the circle, stairs, shadow and explosion frame likewise. Nothing ties these numbers to the pictures. The trap's rectangle begins at the right edge of the 256-wide traps sheet, so BltImage has nothing to copy. The only check on step 1 counts changed pixels across the whole frame: more than 2000 covered, more than 50000 kept. The items, circle and stairs easily meet that, so the missing trap goes unnoticed.

The asset table already names these cells. There is a room floor cell for the moss-cave terrain, an item-on-floor cell with repeats for the common sheet, a row of traps 7–14, a room circle, down stairs, a third shadow, and explosion frames. CellRect turns a cell and a repeat index into a rectangle. I'll take every piece through a small helper that calls CellRect and checks the result against the picture's width and height from kImages. The trap I want is the poison-gas trap, trap 9, which is repeat 9 − 7 of the 7–14 row.

The helper reports through ADD_FAILURE, not ASSERT. It returns a RECT, so ASSERT can't be used there. A nonfatal failure also lets the rest of the scene draw, which keeps any other failures visible. The helper should fail on four things:
- a repeat index below zero or at or beyond cell.count;
- a picture id not found in the table;
- a rectangle with any edge outside the picture;
- a degenerate rectangle where right ≤ left or bottom ≤ top.
The message for a rectangle outside its picture names the cell label, the repeat, the rectangle and the picture's size, so a bad table entry is easy to find. The floor rectangle is now looked up once, outside the tiling loop, instead of being rebuilt for every tile.

Bounds alone don't prove the trap is visible: a cell inside the sheet could still be fully keyed. So I'll keep the trap's position in named constants and count the changed pixels inside its 32×32 spot between step 0 and step 1. More than half must differ from the floor. That ties the test to the piece that was silently missing, rather than to frame-wide totals that hide it.

The guard itself needs a test. Otherwise a helper that never fails would look the same as one that works. Using gtest-spi's EXPECT_NONFATAL_FAILURE, I'll feed it:
- a cell at x 256 on the traps sheet, which must report "lies outside picture 11";
- repeat 8 of the eight-trap row, which must report "has no repeat 8";
- a cell at y 161 that overhangs the bottom edge by one row;
- an unknown picture id, which must report "not in the asset table".
Then I'll sweep every repeat of every cell of every picture in kImages and kCells, so the whole table is checked against its own picture sizes, not just the cells this scene uses.

Some of the current hand-typed rectangles may not match their named cells. The shadow, circle and explosion assertions read fixed pixel positions such as 272, 206 and 262, 201. These need a look to confirm they still land in the middle and the corner once the rectangles come from the table. The double-size comparison should be unaffected, since both sizes use the same cells.